The player shell has two faults. When F5 restarts the player, the new instance empties the debug log and starts writing, but the old instance may still log a few last lines. Those lines land at the old instance's former offset, which leaves a run of zero bytes over the start of the new log. The fix should make those late lines go to the end of the file so the log stays whole. If the log path cannot be opened, that should be reported instead of ignored silently.

Second, starting the player with one option word alone, such as "-landscape" or "-retina-display", treats that word as a project folder. The game's writable folder and its saved user defaults then end up in a folder with that name. A lone option must act as that option.

Today openDebugLog opens the file with fopen in "w" mode. That truncates the file and writes at this process's own position. When the next player truncates the same file, the old player's next write still goes at its old offset, and the file grows with a hole of zeros in front of it. If I open with O_TRUNC | O_APPEND, each write goes to the current end of the file, whoever shortened it. The file is still emptied at start. O_CLOEXEC keeps started programs from holding the log. I wrap the descriptor with fdopen("a") so the rest of the code keeps using a FILE*. If fdopen fails I close the descriptor. If nothing opened, I log "SimulatorWin: cannot open the debug log <path>".

For the arguments, withAbsoluteProjectFolder currently treats any lone argument not starting with '-' as a folder. loadLaunchSettings is looser still: it takes args[1] as the project whenever the project dir is empty and args.size() == 2. So "-landscape" becomes a project folder. The fix should not be "anything starting with a dash". The value-taking option words already exist as a list inside applyArguments, so I make that list shared. I put the flag options in a list beside it, expose LaunchConfig::isOption, and use a single isBareFolder helper in both places. applyArguments then checks value-taking against the same value table, so the two lists cannot drift apart.

For tests, the debug log test opens a log, writes one line, truncates the file externally, writes "last line", closes, and expects exactly "last line\n". I also open a directory as the log and check the message text. For the launch settings, each of "-landscape", "-retina-display", "-workdir" and "-scale" given alone must leave the project dir and writable path empty and the debugger kind at none. "-retina-display" alone must still set retina display.